Two test fixtures each keep their own copy of the helper that saves the results through File › Save Results As Text File and reads the file back. They also each keep their own lookup for menu actions. One copy reads the file with a private byte reader, the other with FileBytes. This duplication invites drift. The shared window test base should offer both so every test suite uses one definition.

The MenuCommands fixture and another fixture both define an action(name) lookup over child<QAction> and a saveThroughMenu routine. The routine removes saved.txt in the test directory and queues that path as the text prompt answer. It then triggers saveTextAction, waits up to 30000 ms for outputFinished, and returns the file's contents. The two copies differ only in how they read the bytes: MenuCommands uses a local Bytes helper, the other uses FileBytes. I am moving both helpers into the shared base, next to button() and selected(), and using FileBytes so there is one reader. That lets me delete the local Bytes function too. The base then needs QAction and <filesystem> includes.

Keeping the wait as EXPECT_TRUE rather than ASSERT_TRUE matters, because the helper returns a value and ASSERT only works in void functions. The fixtures' own copies must go so they don't shadow the base. Subclasses that call these helpers should probably still compile unchanged. Their existing save tests are the check, since behaviour should not change.